Our case-file tests always put the program in a folder named "program" under the case's root. That means no case can check how the profile search behaves when the program sits somewhere specific, such as PRTG's Custom Sensors/ExeXml folder. We want a case to be able to say where its program lives, as a relative folder below the case's own, with "program" still the default. The parser should reject folders that would escape the case's root, as well as empty values.

Today the case runner builds the program folder as root / "program", so every case runs the program from the same place. The profile search is gaining a program folder to look in, and the tried-folder report now names each folder with its state. To exercise that end to end, a case has to be able to place the program inside something like PRTG/Custom Sensors/ExeXml. I'll add a `program-folder` key to the case syntax. It fills `Case::program_folder`, which defaults to "program", and the runner will use root / case_.program_folder. Because the value is joined onto the root, an absolute path or one containing ".." could create files outside the temporary tree. The parser should therefore refuse any value that starts with '/' or contains "..", and refuse an empty value too. Checking for ".." anywhere is stricter than checking per path component, but it is simple and strict enough for tests.

In the parser test I'll extend the second case in ReadsKeysAndBlocks with a nested folder that contains a space, "PRTG/Custom Sensors/ExeXml". I'll assert that it round-trips, and that the first case keeps the default "program". RefusesMalformedFiles gets three new entries: "/bin", "a/../..", and an empty value. The runner's set of paths that are placed rather than laid out probably needs a look too, because nested folders add intermediate directories.